Reading a backup index file is slow, and nothing can overlap it. When a caller already knows which index it will need next, it should be able to start that read early and then have the real read use the result. The result has to be exactly what a direct read would give. A read of a different path must still read that path. A damaged file read early must still fail. An early read is good for one read only, and deleting the checker while one is in progress must not crash.

Today BackupIndexMerge::Read does everything inline on the caller's thread. It stats the file, calls ReadBackupIndexFile, and stats it again. Only when the two stats match does it keep the raw data in fRead, with fReadStat and fReadValid. After that it rebuilds fItems and fPath. Nothing can happen ahead of time, because the file I/O and the member updates are all mixed together.

I will split out a static ReadFile that touches only its path and its own result: the error, the data, the as-read copy, the stat, and whether the file stayed unchanged. Because it touches nothing else, it can run on another thread. Prefetch then starts it with std::async and remembers the path. Read takes that future only when the path matches and otherwise reads directly. Either way it resets fPrefetch, and resetting an async future waits for the work to finish. That gives one-shot use and makes destruction wait for a pending prefetch. Keeping all member updates in Read means errors still clear fItems and fPath as before. I am choosing this over caching parsed results keyed by path, because a cache could go stale. A prefetch consumed by the next read can't. The check-side wrapper probably needs a PrefetchBackupIndex that forwards to this.

The test should show five things. A prefetch followed by a read of the same path gives the right item count. A prefetch of a followed by a read of b gives b's items. A corrupt file that was prefetched returns ceBackupIndexCorrupt and clears the items. Once that has been fixed, a plain read of b succeeds again. Resetting the object while a prefetch is pending should end cleanly.